Tests that meet a modal dialog (a message box, the font dialog) currently find and close it by polling the active modal widget on timers. This is fragile and timing-dependent, and each test file carries its own ad-hoc catcher. Tests need one dependable way to answer the program's dialogs in order, as they open. They also need to record each dialog's caption, text and icon for checking, and to leave nothing unanswered.

Right now the main window tests use two local helpers. BoxCatcher re-arms a QTimer until QApplication::activeModalWidget() is a QMessageBox. BoxWatcher polls every 5 ms and counts the boxes it accepts. The other test uses OnNextBox, which also loops on singleShot. None of these can see a non-message dialog such as the QFontDialog, so the font test has to poke it by hand. All of them depend on the event loop reaching the timer while exec() runs. The program now routes its modal dialogs through ExecDialog, and platform/Dialogs.h offers SetDialogHook, which returns the previous hook. So a test can be handed each dialog synchronously as it opens, and no polling is needed.

I'll add a DialogAnswers class to the test support header. It installs its hook in the constructor, keeps the previous hook, and restores it in the destructor. Copying is deleted because the hook captures this. Replies queued with Then are used in order. When the queue is empty, a message box is accepted and any other dialog is rejected, so an unexpected font dialog changes nothing. Press clicks a standard button and falls back to reject when the button is missing. Every dialog is recorded with its caption, text, icon and object name. Last() returns an empty record when none was seen. I'll switch BoxCatcher, BoxWatcher and OnNextBox over to the hook. Tests should pin down the count, the caption, the text, and the Critical icon.